The VST3 test host can load a plug-in, process audio and save or load state, but it cannot open the plug-in's editor. This means nothing about the view is exercised in tests: attaching it to an X11 window, its content scale, its resize requests, the timers it registers on the host's run loop, and the begin/end edit gestures the handler receives. The host should be able to open and close the editor in a given parent window and let tests drive and inspect that behaviour.

Today Vst3Instance records edits and restart flags through its component handler, but the begin-edit and end-edit callbacks just return V3_OK and nothing is kept. There is also no plug frame or run loop, so a view that registers a timer or asks to resize has nowhere to report. I'll give the instance a Frame that serves as both the plug frame and the run loop. It has two tables in one struct, and the run-loop face finds its owner through offsetof. I'm doing it this way rather than with two separate objects, because query_interface on either face has to hand back the other. The frame records the requested sizes as width and height, and it keeps timer handlers in a vector that unregister removes from. Event handlers get V3_NOT_IMPLEMENTED. The gestures are stored as +1 or -1 with the parameter id.

The public surface is open_window(parent, scale), close_window, timer() to fire the registered handlers once, a count of timers, and the raw view pointer. open_window returns false if any step fails. The plug-in side currently defines its own timer handler table. I'll switch it to v3_timer_handler_cpp so both sides share the headers' form, and that probably means view.h needs that type. Tests should check several things: open and close work; timers get registered, fire, and are removed on close; a resize lands in resize_requests with the right dimensions; and gestures come in begin/end order.